The test harness that sets up an installation has no way to restart its daemon during a test. Tests that need to check behaviour across a daemon restart, such as state persisting or config changes taking effect, cannot be written. They need a restart that waits until the daemon listens again and lets the test act while it is down.

Today the Installation class exposes the running Almanac() child process, the temp dir and log dir, and a way to start the custodel service, but nothing for cycling the daemon. The daemon is probably launched once from the constructor with a command line built from options_ and Expand(). If I pull that launch into a private StartDaemon(), the constructor and a new public RestartDaemon() can share it. The restart then reuses exactly the same command line instead of a test rebuilding it by hand. Killing and relaunching from each test would duplicate that logic and the wait-for-listen step.

RestartDaemon sends SIGTERM and waits for the old process to exit before starting the new one. Otherwise the port or files may still be held. It takes an optional std::function hook, defaulting to a no-op, that runs in the gap, so a test can edit files while nothing is running. almanac_ must be replaced with the new ChildProcess. A test should pin down that after a restart the daemon answers again, that the hook ran while it was down, and that the PID changed.